The main window's tests still assert a live TCP connection by reaching into the window's raw TCP socket. The window is being moved to a single connection abstraction, so these accessors are going away. The tests need to state "the window is connected over TCP" through that abstraction, so they keep checking the same thing after the refactor.

This test file checks that a connect succeeded by asserting window->tcpSocket()->isOpen(). It does this in the read-all test and in the verified-write logging test, which runs on the same connection. As the window moves to one Link object for serial, TCP and UDP, per-transport socket getters no longer make sense. Checking a socket's open state also ties the test to how the transport is built, when what it cares about is which transport the window chose. So I compare window->link()->kind() against Link::Kind::Tcp. That needs exchange/link.h included.

Other test files use an openOver helper from link_probe.h, which takes the link and a kind. Here the connection is expected to exist, so a direct kind() comparison gives a clearer failure message and needs no link_probe.h include. One edge case: if link() could be null before any connect, the comparison would crash instead of failing cleanly. In both of these spots it runs right after CreatEthernetPort or on that same connection, so I expect it to be set. The assertion should still fail if the window connects over anything other than TCP.